When the key-value store finds its file damaged, it renames the file and its companions aside with a ".damaged-" timestamp name. Those copies can hold user data, and today three things go wrong with them. They pile up with every new damage. They keep whatever mode they had, so a journal others could read stays readable. They remain after the store itself is deleted or emptied. What is wanted: only the latest damaged set is kept, its files are readable by the owner alone, and every damaged copy goes away when the store's data is deleted or cleared.

Right now `moveAside` builds the aside name from the path, the literal ".damaged-" and a timestamp. It adds a counter if that name is taken, renames the file and each companion suffix, and returns. It does not touch modes, and older asides stay where they are. `makeFilePrivate` calls `QFile::setPermissions` whenever `QFile::exists` is true. That follows a symlink to its target, and on a folder it would set a file mode. That matters because the damage can be a folder standing in the store's place.

So I first narrow `makeFilePrivate` to plain files: `isFile()` and not `isSymLink()`. Then `moveAside` can call it on the aside and on each `aside + suffix` without a special case. A moved-aside folder keeps its mode, and a link's target is left alone. Doing this inside `makeFilePrivate` is better than adding a second permission path in `moveAside`, since the settings code also calls it on its own file and should not chmod through a link either.

For the pile-up, I add a cleanup that lists the parent folder for the file name plus the damage mark plus a wildcard. It includes hidden and system entries and skips dot entries. It removes everything except the set being kept. Companions share the prefix, so "keep" has to match both the aside itself and `keep + suffix` for each companion. An empty keep removes all copies, which is what deleting or emptying the store needs. Those call sites are in the store code and still need a look so they pass an empty keep. A copy can be a folder, so a real folder goes with `removeRecursively`. A symlink goes by `QFile::remove`, so only the link is dropped and nothing it points to. I pull ".damaged-" into one constant so the naming in `moveAside` and the cleanup pattern cannot drift apart.

A test should seed an older damaged file with its journal and an older damaged folder. It should then put a folder in the store's place beside a journal made readable by group and others, and open the store. Afterwards exactly two copies must remain: the new folder, still holding its inside entry, and its journal. The journal's contents must be intact and its mode owner-only. Then, both after deleting the store file and after removing all objects, no damaged copies may be left.